The ad-chain test checks the requested paths with a size check plus a per-element prefix loop. On failure it only dumps the observed paths, and the prefix match lets wrong non-picture paths pass. I want one exact comparison that prints both lists.

Right now the test collapses adjacent duplicate paths in `seen`. It asserts that `seen` has as many entries as `fetched`, then checks that each `seen[i]` starts with `fetched[i]`. The prefix rule exists only because picture requests carry a variable name under `/ads/`. But it also lets any other path pass if it merely begins with the expected one. The failure message is only the joined `seen` list, so I have to work out by hand what was expected.

I'd rather normalise the one variable part. Any `/ads/` path with at least one more character gets rewritten to plain `/ads/` through a regular expression. Then `QCOMPARE` runs against `fetched` directly, which checks count, order and exact text together and, on a mismatch, prints the two sizes or the first differing pair of entries. The same normalisation suits the other ad-module test, which had the same size-then-prefix pattern. `fetched` probably already lists `/ads/` for picture slots, but I should check that every other entry is an exact full path, because the match is now stricter.